The source isn't laid out the way the project's formatter would lay it out. Includes are out of alphabetical order, and some long expressions are wrapped differently from the configured style. A formatting check or a formatter run would rewrite these files, and the noise hides real changes in review. Bring the code into line with the formatter's output without changing behaviour.

In CReadArea, the include of base/QtText.h comes after the settings headers, where sorted order would put it first. The boxLeft initializer breaks its conditional after the true branch and aligns the false branch under it. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The other changed files show the same pattern: sorted includes, and long expressions broken at the assignment so they fill the wider column limit. So this is a project-wide reformat, not a logic fix.

I'll apply the formatter's output rather than hand-tweak each spot. That way the tree stays stable under repeated runs. The key constraint is that no tokens change. The ternary, the shift, the division and the operand order in boxLeft must stay exactly as they are, and only whitespace and include order may differ. There is nothing new to test. The existing paint and position-map tests should pass unchanged, and running the formatter again should produce no further edits.